The PNG tests write into fixed names in the shared temp folder, such as "pixmarko-png-colours.png" and "pixmarko-png-memory.png", and delete them only on their last line. If a test stops early, the file is left behind. Two runs of the test binary at the same time also write to the same file and spoil each other. Each test should get its own fresh folder that is removed however the test ends, as the other test files in the project should too.

Each test in this file builds its path from std::filesystem::temp_directory_path() and a fixed file name, then calls std::filesystem::remove at the very end. Any fatal assertion or thrown exception before that line skips the cleanup. Because the names never change, concurrent runs, or a file left over from an earlier failed run, can interfere with what the test reads back through Contents(path). The memory-shortage test depends on the file from an earlier save still being there, so a stray file from elsewhere is the last thing it should see. Other suites handle this in their own ways, with mkdtemp in SetUp and remove_all in TearDown, or a pid-suffixed folder, and every one repeats the same cleanup.

I want one shared test helper, ScratchFolder, whose constructor creates a unique folder under the temp directory from a prefix and whose destructor removes it with everything inside. Because cleanup then runs by RAII, it happens on every exit path. Here I only need a local `const ScratchFolder dir("pixmarko-png")` and `dir / "name.png"`, so the helper needs an operator/ as well as Path(). Both tests, and the PngPictureTest in another file, use the same prefix. Uniqueness therefore has to come from the helper, probably through mkdtemp-style randomness, and not from the prefix. Fixtures that hold one as a member must declare it before any member initialised from its Path().

A test of the helper should check that the folder exists while the object lives, that two instances with the same prefix get different folders, and that the folder and its contents are gone after destruction. It should also cover a folder whose write permission a test has taken away, which the database fixture restores in its TearDown.